Several places that list folders call opendir/fdopendir, readdir and closedir by hand. Each one has to remember to close the stream on every exit path, and to close the bare descriptor when fdopendir fails. That is repetitive and easy to get wrong, especially on early returns such as a stop request. Folder listing should release its descriptor automatically on every path, and should behave the same wherever it is used.

In the descriptor budget, countOpen opens /proc/self/fd with opendir, counts the entries that do not start with a dot, and calls closedir before returning the count minus one for the listing's own descriptor. The process scan over /proc, DirectoryReader::read and RawDirectory all follow the same pattern, and each handles failure and cleanup by hand. DirectoryReader has to closedir on its stop path. RawDirectory keeps a void pointer plus a raw descriptor, and needs a destructor and an adopt helper just to get fdopendir's failure handling right. I want one owning folder-stream type that opens by path or takes an owned descriptor, and that exposes isOpen, next and descriptor. Every caller can then just return, and the stream closes itself.

Here I only have to switch countOpen over. It opens the stream by path, returns -1 when isOpen is false, and walks the entries with next. The dirent include goes, because the new header probably provides the dirent declaration. The count has to stay exactly the same, including the minus one, since the stream still holds its own descriptor while it is being listed. Wrapping the m_capacity store onto one line changes formatting only. A test should check that countOpen rises by one when a descriptor is held, and that repeated calls do not leak descriptors.